The "unit can still be ordered this phase" test is written out again and again in different places: in use, not acted, not carried. It appears as local helpers and as inline flag checks. Consolidate it into one shared definition so the rule cannot drift between the CPU, auto-order, disposal and UI code.

Right now this file defines its own inline CpuFit: in use, and neither kUnitActed nor kUnitCarried set. CpuStillFit uses it, and so do a few CPU routines in other files that share this header. Elsewhere the same test exists as CanStillAct in an anonymous namespace, as CanActNow in the auto-unit listing code, and as raw flag expressions in StepMarchOrders, the unit-disposal search and a view routine. All of them mean the same thing. I'm adding a single constexpr CanStillAct next to InUse and OnMapUncarried in the unit header. It is built on InUse, so it shares that predicate's definition of "in use".

Then I delete CpuFit here and point CpuStillFit and the callers at the shared one. The anonymous-namespace copies have to go too, or the unqualified CanStillAct calls would clash with the header version. Since every copy tests the same three flags, behaviour should not change. A test should check that a unit with kUnitActed or kUnitCarried set, or with kUnitInUse cleared, is rejected, and that an in-use idle unit passes. The nearby IsAirUnit duplicate also gives way to IsAirDomainUnit.